The preview tests compare the decoded raster itself with the inks a page should carry. That raster is not what the printer puts on paper. The printer places it at the device's raster origin on the sheet and drops whatever falls past the sheet's right and bottom edges. Test checks should run against the page as printed on its sheet, so that ink expectations reflect real output.

This is a test helper header. Today it decodes a stream into raster pages and checks ink in dot rectangles through `InkBox` and `ink_at`, all in the raster's own coordinates. The preview library is gaining `sheet_for`, which finds the device paper whose raster matches the page's size, and `on_sheet`, which moves the raster to the origin and cuts it at the sheet's edges. Tests that compare against expected output need a short way to turn every decoded page into its sheet. So I'll add a helper that maps each page through `on_sheet(page, sheet_for(page))` and leaves the decoding itself alone.

An `InkBox` given in sheet dots can still begin left of or above the origin. That part is white paper, not printed ink. I'll add a helper that clamps the box's left to `originX` and its top to `originY`, and leaves right and bottom as they are, since the sheet cut already handles those edges. It needs `<algorithm>` for `std::max`. Tests that use these helpers probably need their box coordinates reviewed.